Each stereo block-matching run allocates memory even when it repeats the size of the previous run. The band list, copied image views, per-band task objects and futures, and the correlation core's work memory are all allocated again whenever a band lands on a different thread. Surface validation also goes through the pool as a separate task that the caller blocks on. A repeated run of the same size should allocate nothing in the engine and give the same results, error codes and exception behaviour as today.

Today `SteloxBM` has `determineRois` fill a local vector of bands. It copies both input image views into an array and, for every band, copies the parameters and a disparity view into a lambda. It hands that lambda to `m_pool.submit` and keeps the future in `m_bandFutures`. It then waits on every future, collects the error codes, remembers the first exception and rethrows it once all bands are done. If surface validation is on, it submits `validateSurfaces` as one more task and blocks on `.get()`. Every part of that allocates: the band vector, the `std::function` behind each submit, and each future's shared state. The correlation core's scratch is thread-local, so a band that runs on a different thread than last time grows that thread's scratch from nothing.

The pool now has a `forEach` that keeps its loop entry on the caller's stack and calls the body by reference. It lets the caller take indices itself and raises the first body exception again after all bodies have ended. That matches the guarantee the comment here already promises: no band still writes into the disparity image when the caller sees the exception. So I can drop the futures and the exception bookkeeping. The lambda can capture `images`, `disparity`, the parameters and the band by reference, because `forEach` does not return before every body has finished. Each body writes its own `m_bandResults[i]`, and the caller scans them afterwards.

The band list becomes the member `m_bands`, so its capacity carries over between runs. I still need to check that `determineRois` clears the vector rather than appending to it. For the scratch, I keep one `CoreScratch` per band in `m_bandScratch`, and each body lends its band's scratch to whatever thread runs it with `CoreScratch::Lend`. A band of the same size as last time then finds memory of the right size, whichever thread picks it up, and the Lend's destructor joins split blocks for the next call. Making scratch per thread only would not achieve this, because `forEach` gives no fixed mapping from band to thread.

I also run surface validation directly on the calling thread instead of submitting it. The submit form allocates. The header says validation is itself banded over the workers, so it gets no slower. Blocking on a pool task from the caller could probably also stall if the caller is itself a pool worker, while `forEach` is documented to complete even from inside a task of this pool.

As for edge cases, the camera-configuration check used to sit inside the loop and so fired only when there was at least one band. I keep that exactly, returning `SteloxErrorInvalidCameraConfiguration` only when `m_bands` is non-empty and doing it before any band starts. Both `m_bandResults` and `m_bandScratch` are indexed by band, so `determineRois` must never yield more bands than `m_numThreads`; I should confirm that. `setMaxNumThreads` has to resize `m_bandScratch` alongside `m_bandResults` and no longer touch `m_bandFutures`. The header loses `<future>`, gains the scratch include and the new members, and the `<array>` and `<exception>` includes go.

A test should run a configuration twice with an allocation counter and require zero allocations in the engine on the second run. It should check that disparities match the previous behaviour and that a throwing band is raised only after all bands end. It should also cover the invalid camera configuration with an empty and a non-empty region, and check that calling the engine from inside a pool task does not hang.